Changing a taxpayer's CPF can give the old declaration a CPF the register already holds, which leaves two register records for one CPF. It happens when the register's CPF order has lost the entry for the new CPF while its stamp still looks intact. In a large register, ordinary seeks do not check the order in full. The change then finds no holder of the new CPF and goes ahead. Instead, the change should notice the damaged order, stop with an "index damaged" error that names the record, and leave the data untouched.

The CPF change looks up the new CPF in the register through its CPF order, and it refuses when that seek finds a holder. The order can lose an entry while the stamp stays intact, and nothing in the page checks catches that. In that case the seek answers "not found" and the change carries on, so the old declaration ends up with a CPF that already has a register record. Small registers are probably covered because every exact seek verifies the order in full. Past `WorkArea::kVerifiedSeekRecords` records that full check is skipped, since it would mean reading the whole table on each seek. So the gap is in large registers only.

I could make every seek check the whole order in any table, but in a large register that costs a full read on each lookup. The better place is the paths that are about to add or reassign a register record for a key. The import path gets the same treatment. So before committing the new CPF, the change should ask for the full check of the register's CPF order. If a live record is missing from the order, it stops with a corrupt status whose message says "index damaged: record N". Damage where a key leads to another record is still caught where the seek meets it, so that part needs no extra work here.

The test fills the register past `kVerifiedSeekRecords` (plus 8) and appends a record carrying the third CPF. It opens the register so the indexes are rebuilt, then removes that record's entry from order 0, asserting first that order 0 is the "CPF" order. It then asks `ChangeCpf` to move the old CPF to the third one. The test expects a corrupt status that names the record's number. It also checks that nothing changed: the third CPF and the old CPF each still appear once in table 9, and the old CPF still appears once in table 2.